When a job fails, the job lists often show a useless message. Today the message is just the last line before the failed status line. In many runs that line is a restore's byte totals or one of the clean-up notices the agent writes after the engine has finished, not the real error. The message should say why the run failed, even when the reason spans several lines: the list cell shows its first line and a tooltip shows all of it. The list dates also follow the desktop locale, so they read differently from the run logs and set names and do not sort as text. They should always read as yyyy-MM-dd HH:mm:ss.

Today LastRunError finds the last "Job Status : *****Failed!!!" in the log. It then walks backwards line by line and returns the first non-empty line that does not start with "+++". Besides empty lines, the only thing it skips is the frame lines. After a failure the agent still writes other lines: the "total bytes  =" and "total inbytes  =" totals of a restore, and the clean-up notices ("Begin to clean ", "Finish cleanning ", "Do not pure ", and lines ending in " Cleaned! "). Any of those ends up as the message. The real reason usually sits a few lines earlier, often spread over several lines, for example a SQL Server "Msg ..." line followed by its explanation.

I want to stop scanning backwards. Instead I'll read the run forward up to the status line and collect its lines. I trim trailing '\r' and spaces from each line, drop empty lines, and drop any line that counts as written after the engine. A log can hold earlier runs, so I clear the collection each time a "++++++++++ Preparing" start frame appears. That leaves the current run only.

From those lines I take the first one that reads as a failure, plus everything after it up to the engine's last line. If nothing reads as a failure, I fall back to the last line alone. That matches the old behaviour once the after-engine lines are excluded.

Deciding what "reads as a failure" means is the delicate part. I'll use a lowercase keyword match: fail, error, cannot, can't, cann't, refused, denied, invalid, unreachable, "msg ", abnormally, "***", "no such", "not found". That covers the agent's, the storage server's and SQL Server's phrasing. The risk is the run's header lines ("Job : ", "Backup Set : ", "Staging file : " and the like). They name jobs, sets and files, and a job called "ErrorLog" would otherwise match at the very top and drag the whole log into the message. So header prefixes never count as failures. I prefer a list of prefixes to a smarter parser because the log format is line-oriented and these prefixes are fixed.

The message can now be multi-line, so MessageText shows only the first line via section('\n', 0, 0). I'll add FullCellText, which returns the whole stored message for the Message column of a failed row and the shown text for every other cell. The list's tooltip code probably needs to call it, and I still have to check where that code lives.

Separately, DisplayDateTime today builds a locale-dependent format, stripping the time-zone token from the long time format. I'll replace that with a fixed "yyyy-MM-dd HH:mm:ss". It sorts as text and matches the logs. The header comment and the tests that compared against DisplayDateTime need updating to literal strings.

Tests should pin down these cases:
- a log whose last lines are totals and clean-ups still yields the real error;
- a multi-line failure comes back whole, and the cell shows only its first line;
- a job name containing "error" in a header line does not win;
- an earlier run's error before a later Preparing frame is ignored;
- a log with no failed status gives an empty string;
- dates render in the fixed format.